Today the settings store forces its file back to mode 0600 on every save, which overrides permissions the user chose on purpose. It also opens whatever sits at the settings path, including a folder, a FIFO, a device, a dangling link, a read-only file or a huge one.

The wanted behaviour has three parts. A file the store creates starts private to the user. A file that already exists keeps the permissions the user gave it. Anything that is not a usable regular file is neither read nor changed: the program falls back to the defaults and says why once on standard error.

Right now `SaveSetting` goes through QSettings and makes the file mode 0600 on every write. The old test checks this: it widens group and other read, saves again, and expects the file to be private once more. That clashes with users who share the file on purpose. There is a second gap. Nothing looks at what sits at the path before QSettings opens it. A FIFO could block a read, a device or a very large file gets parsed, and a read-only file probably gets rewritten. I don't want to rely on QSettings for any of this. Instead, before any read or write I lstat the path and then stat it, so a link counts as what it leads to. I only proceed if the path is absent, or is a regular file the user may write, of at most 1 MB.

A dangling link counts as not a file. A file without the owner's write bit counts as read-only even where `access` would let the superuser write it. Any other lstat error is its own case, reported with strerror. The message goes out once for each combination of path, identity and state, so a node replaced under the same name is reported again. I also derive `Store_File` from the generic config location rather than building a QSettings just for its name. The test should confirm this matches QSettings' own file name. It should also confirm that the first save creates a private file and that later permissions survive a save. For each bad kind of file it should check the store leaves it alone and uses the defaults, skipping any case other than the folder that cannot be built on the test machine.